The main window's WM_CREATE work lives in a helper called BuildSkin. The dialog window uses the same name, while the other message handlers follow an On<Message> naming style. Rename it so the creation step reads as a message handler and matches the rest of the code. Behaviour must stay the same.

Right now CMainWnd::HandleMessage answers WM_CREATE with BuildSkin() ? 0 : -1. BuildSkin makes the window frameless and builds main.xml through BuildWindowSkin. The other handlers, like OnSize in the same switch and the dialog window's OnNcHitTest and OnSysCommand, are named for the message they handle. I'll rename BuildSkin to OnCreate. I'm not splitting it up or inlining it, because the failure contract matters: a false return turns into -1, and that refuses the window's creation. The comment above the case statement explains why.

The rename has to cover the private declaration in the header, whose "False when the skin yields no control tree" comment still holds. CDialogWnd has a BuildSkin of the same shape, so I'll rename it in the same way to keep the two windows alike. I should also check for any other caller of BuildSkin. A test should confirm that a missing or empty skin still makes window creation fail, for both windows.